When a session runs its items in parallel, two items that load the same destination table can load it at the same time, on different lanes. Their rows then interleave and the two units of work may get in each other's way. Items that load the same table should load one after another, in the listed order, while other items still run in parallel.

Today each lane configures its item in turn through WaitToConfigure, calls Configured right after Configure returns, and then goes straight into runner.Load. Configuring is ordered, but loading is not, so two items into the same table can load at once. I'll record the table each item loads in its TItemShow as a Dest string, set under the mutex when the item reports it is configured. To get that name, ConfiguredDest has to be read before Configured is called. Then, before loading, the lane waits on the existing condition variable until every earlier item with the same Dest is Finished. Waiting only on earlier items, with configuration already in order, keeps this free of deadlock. I'd rather do this than a lock per table, because it keeps the listed order and reuses FChanged and Finished. An empty Dest, as when Configure throws, means no waiting.

The wait also changes what the display sees. A waiting item can report its row loop's end before the next item starts its own. So in ShowItem the single `started` flag becomes a flag that is true only between OnStart and OnEnd, and progress is shown only while the loop runs. A test should run two items into the same table on separate lanes and check that the second starts loading only after the first has finished. It should also check that items into different tables still overlap.